The edit-value fuzz target still writes into the program's graph constants through the old global program state. That state is being replaced by explicit per-session values. The target needs to store and re-read its edits in a session's own storage, so it keeps building and keeps checking the same formatting behaviour under the new model.

Right now the fuzzer takes `ombra_program().graph_constants` as a `ValueList` and writes each parsed edit through `list.row()[edit]`. It then formats that slot back with `format_edit_value` and checks the length and content. `row()` used to reach global state that `activate_program` filled in. Elsewhere the project is moving to a `Session` returned by `start_session`, and `row` now takes that session to find its storage. So the old call no longer matches. There is also no activation step here anymore to make the row point at live values.

I'll start a session for ombra at the top of each input and take the row pointer once from `graph_constants.row(session)`. Each stored value is written to and read from that pointer. A fresh session per input also keeps one run's edits from leaking into the next, which a shared global did not guarantee. The loop limit `kEdits` has to stay within the row's length; I still need to check that against `graph_constants.count`. The positivity, atof-equality and NUL-termination checks stay as they are, so the harness should keep exercising the same properties.